The folder-list benchmark only measures a folder of 10,000 instruments. We want to time it at larger sizes too, at least 100,000 instruments. At that size the test-support helper that fills the folder is too slow, because it writes every empty file through the general file-writing path. The fixture size should be selectable, with a cheap way to create the files.

Right now writeInstrumentFolder always loops 10,000 times. Each name becomes an empty file written through dir.write. Every third name gets ".EXS", the rest ".exs", and every second instrument also gets an ".sfz". The benchmark needs 100,000 instruments as well, which means 150,000 files including the SFZ ones. Creating each one by writing empty contents costs more than it needs to. All the file needs is to exist. I'll give the function an int count parameter and default it to 10000 in the header, so current callers still get the same folder. Each file is then made by one open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, followed straight away by a close.

If open fails I skip that file without reporting anything. That is acceptable for a fixture, although the benchmark's row counter would probably show the shortfall. The naming pattern and the casing rule stay exactly as they are, so the folder looks the same at every size. I'd check that at count 10000 the file names match what the old loop produced.